The installer's source files are not formatted to match the project's formatter settings. Some calls are wrapped earlier than the line-length limit needs, and some conditions break in a different place than the formatter would choose. Reformatting any file therefore produces noise unrelated to the edit. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the install code, `writeRowShortcut` splits its `createShortcut` call over two lines, although the whole call fits within the configured column limit. `runInstall` breaks the `shortcutFolderFound` initialiser straight after the `=` and not after the `&&`. `launchInstalledProgram` wraps the `CreateProcessA` argument list at a different point than the formatter would. None of this is wrong, but running the formatter rewrites these lines, so a small fix ends up mixed with layout churn. The same mismatch probably runs across the tree. Other files show the same drift: the spacing before trailing comments, `} else` written on two lines, short `case` bodies kept on separate lines, and `// namespace` closers.

I will run the formatter over the files instead of editing by hand. Hand edits would drift again. This is whitespace only, so no token, argument order or condition may change. The short-circuit in `findStartMenuFolder(...) && prepareVersionFolder(...)` has to stay exactly as it is. The check is that the build is unchanged, that the existing tests still pass, and that a formatter dry run over the tree now reports no changes.